The folder list still reads the starting folder's subfolders inside the main window's constructor, before anything appears on screen. The file list already waits until after the window's first paint. On a large or slow folder this delays the window showing up. The folder list should behave like the file list. Before the first paint it should show only the folder's place, meaning its ancestors with the folder itself selected. Its subfolders should fill in right after the window first paints.

Today `FolderList::setPath` calls `fill()`. That rebuilds the ancestor rows from the drive root down to the folder, selects the last of them, and then lists every subfolder at once. The MOJIK constructor calls it with the start folder, so that directory scan runs before the window can be shown. I'll split the work. `fill` adds the ancestors and selects the folder, then either calls `addSubfolders` directly or marks the subfolders as pending. A paint event that sees the pending mark queues a zero-delay single shot, mirroring the file list's after-first-paint path. `setPath` keeps its immediate behaviour, so user navigation is unchanged. The subfolder level was `++level` after the loop. It becomes `count()`, which gives the same value because each ancestor row adds one level. The lambda becomes a member `addRow` so both steps can use it.

Edge cases: the current row must stay on the folder itself once subfolders are appended. A second paint must not list them twice, which clearing the pending mark handles. The test fixture that builds the window without showing it now also has to trigger the pending listing. The window test should pin three things: before show, the list holds only ancestors with the last one current; after exposure, "Sub" appears at index `ancestors`; and the current row is unchanged.